The createEngine benchmark no longer builds. It reads the default master volume as a class member of DrumAudio and calls bufferCount(), and the engine's public surface is being trimmed so neither is there. The benchmark should compile and keep timing engine construction with an offline output device.

The engine header is being slimmed. The per-key buffer lookup and the state accessors such as bufferCount() and lastStart() are leaving DrumAudio's public interface. The static defaultMasterVolume constant is also leaving the class. The options header now takes its defaultMasterVolume from a shared master-volume header, and so does the engine header. Because createEngine spells DrumAudio::defaultMasterVolume and calls audio.bufferCount() inside the timed loop, it will stop compiling.

The fix is small. Pass the free defaultMasterVolume, and give benchmark::DoNotOptimize an observable that is still public. isRunning() fits because it is a cheap const getter, and sounds() or masterVolume() would serve equally. The point is only to keep the constructor from being treated as dead, not to check a result. I keep the OfflineOutputDevice and the null clock and loader in Connections so the benchmark still measures construction with system defaults for the empty parts. I should check that the other benchmarks in this file use no removed accessors, and that the right header for defaultMasterVolume is included, probably through the engine header.